The AGW modem tests each build their own modem on free loopback ports through near-identical local helpers. One test file has a variant without a KISS port, and the interop tests have one with a KISS port in front of the TNC. The duplication risks the copies drifting apart. The wanted outcome is one shared way for tests to stand up a modem in front of a TNC, with an optional KISS side, used by every AGW test.

Today this test file defines a local Modem(agw) that fills a modem::AgwConfig with commandPort 0, kiss false and the AGW endpoint on 127.0.0.1. It then calls listen with EXPECT_TRUE on the error. The interop tests carry a second Modem(agw, kissTnc) that does the same but also sets kiss when kissTnc is nonzero, kissPort 0 and tncKiss. The two differ only in the KISS part. With a default of 0, the interop version covers this file's case exactly: kiss stays false, and tncKiss points at port 0 and is presumably unused.

I'll move that fuller version into the shared host header next to Anfitrion, in kolt::test, as ModemAgw. That header then needs AgwModem.h and gtest for EXPECT_TRUE. I prefer it there over a new header because every caller already includes Anfitrion and uses it with the modem. Both test files can then drop their own AgwModem.h include and their local helper, and call test::ModemAgw. That covers the Enlazado fixture member and TncAbsentThenThereThenLostThenBack here, plus both interop tests. Behaviour shouldn't change, so the existing tests are the check. They should still compile and pass with the same ports and assertions.